The application resolves a language, converts its index to a numeric language ID, and then asks the path table for a language file by that ID. This round trip is redundant and ties text loading to path lookup. Loading the language texts should work directly from the resolved language index and the data folder.

Today Core computes a language index from the product key and the system locale, converts it with LanguageIdOfIndex into a std::uint32_t languageId, and hands that to paths.LanguageFile to construct texts. The ID is only an intermediate. The index is what the i18n layer already produces, and the path table does not need to know about language files at all. Keeping the ID means two conversions that have to stay in sync, and PathTable keeps a dependency on i18n.

I'll store an int languageIndex instead, and build texts through an i18n::LanguageFile::ForIndex factory that takes paths.DataFolder() and the index. Member declaration order still puts languageIndex before texts, so initialization stays correct. Other code that reads Core::languageId, or relies on PathTable::LanguageFile, probably needs updating, and that still needs a look. A test should check that ForIndex resolves the same file the old ID-based path did for each language index, including the default or fallback index.